Path conversion between Windows-style paths on drive Z: and native paths sits on the hot path: every file open and every directory listing goes through it. It is slower than it should be. Each call converts the whole path between UTF-8 and UTF-16 several times, and most of that work only ever feeds an error message that a successful call never uses. Plain ASCII paths, which are nearly all of them, pay the full cost too. The conversions should do only the work that success needs. Results and error message text must stay exactly as they are.

Today `WindowsToNativePath` starts by building `shown` with `ToUtf8(windowsPath)`, whether or not anything goes wrong. It then calls `IsLosslessUtf16`, which converts the path to UTF-8 and back and compares the result. On success it converts `rest` to UTF-8 once more. A good path therefore costs four full conversions plus the comparison, where one conversion is enough. `NativeToWindowsPath` works the same way. It copies the input into a `std::string` for a possible message, and `IsLosslessUtf8` runs `ToUtf8(FromUtf8(...))` before the real `FromUtf8` that builds the result.

The message work is the easiest part to remove. I'll wrap it in a small local `refuse` lambda that builds "path " plus the path plus the reason, sets the last error text, and returns false. Each reason string keeps its leading space, so the messages come out word for word as before. The path text is then only built on the failing branches.

For `IsLosslessUtf16`, the round trip can only change the text when there is an unpaired surrogate. That is probably because `ToUtf8` substitutes something for it. I'll confirm this in the text helpers before relying on it. If it holds, a single scan is enough. A unit outside D800–DFFF is fine. A high surrogate (up to DBFF) followed by a low one (DC00–DFFF) is fine, and the scan skips both units. Anything else in the surrogate range fails, which covers a low surrogate with no high one before it, a high surrogate at the very end, and a high surrogate followed by a non-surrogate or by another high surrogate.

For `IsLosslessUtf8` I won't write a full validator. The question is not whether the bytes are valid UTF-8 in the abstract. It is whether `FromUtf8` and `ToUtf8` in this project round-trip them, and a hand-written validator would have to match their handling of overlong forms, encoded surrogates and truncated sequences exactly. A cheap ASCII check is enough for the common case, since every byte below 0x80 maps to itself. Any other input still takes the existing round trip, so non-ASCII results cannot drift. One thing needs a look: that `FromUtf8` handles an embedded NUL byte the same as any other ASCII byte, so the shortcut agrees with the old result there as well.

Nothing else should need to change for this. Both functions keep the same signatures, return values and error text, and the success paths still convert with `ToUtf8(rest)` and `FromUtf8(nativePath)` as before. Callers that report `LastErrorText` should see identical strings. This is separate from the job-profile work that moves stale temp-file cleanup onto a background thread. Both aim at keeping opens fast, but neither depends on the other.

Tests should compare the new `IsLosslessUtf16` against the old round-trip definition on a table of cases. The table should include plain text, a valid surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, a low-then-high pair, and two high surrogates in a row. `IsLosslessUtf8` needs ASCII, valid multibyte text and malformed bytes, so that the non-ASCII branch is still exercised. Each refusal in both path functions should be checked against its full error text, to make sure the lambda reproduces the old messages exactly, including the spacing after the path.